The beat clock fuzz target no longer matches the tracker. The tracker now reads the receiver's ring of deck samples, with arrival times as integer nanoseconds, takes "connected" as a separate argument, and works out beat boundaries and sample order itself. The harness still fills in a single deck snapshot and builds the beat-change bookkeeping by hand, so it neither builds nor tests the new paths. The fuzz target should feed the tracker the way the receiver does, including bursts, late and out-of-order samples and ring overflow, and still check that every output channel stays finite, the ramps stay in [0, 1) and the flags stay 0 or 1.

Today the harness keeps one `DeckInput` across frames. On each frame it may add at most one datagram. When the beat changes, it copies the fields itself: it bumps `beatChangeCount` and fills in the before and at-change arrival, position and beat, much as the receiver used to. Arrival is a double in seconds, and now and then it is any number `number()` returns. The tracker has moved on. `update` now takes the samples, a `connected` flag, `now` and the settings. `takeSample` reads each sample's `arrivalNs`, sends it through an ordering stage that returns Next, Seek, Late or Held, and finds boundaries itself from consecutive in-order samples. The old fields are gone, so the harness has to change with it.

The easy fix would be to keep the old shape: one sample per frame, always in order. That would compile, but it would leave out what the new tracker adds. The ordering stage only does real work when samples come in bursts, come back out of order, or overflow the ring between two updates. So I draw a count per frame from -4 to 40. Anything at or below zero means no sample that frame, which happens fairly often. The top end gives bursts, which the comment says sometimes exceed the ring. I still need to check the ring's capacity to confirm that 40 really overflows it. I also add a position case that steps back 1 to 30 ms, so Late verdicts and seeks get exercised next to forward steps, jumps and non-numbers. The beat-change bookkeeping in the harness goes away completely. The tracker now derives boundaries from consecutive samples, and duplicating that logic here would only hide disagreements.

Arrival is now an `int64_t`, so it can no longer be NaN or infinite. The rare odd arrival becomes a raw `ConsumeIntegral<int64_t>()`, which reaches both ends of the range. The tracker's `seconds()` turns that into a finite double, and `takeSample` guards with `isfinite` anyway. The usual arrival is `now - 0.002` converted to nanoseconds. Frame times in this harness can leap, and a double far outside int64 range cannot be cast safely. So a small helper clamps the seconds to ±9e9 before multiplying by 1e9, which keeps the product below the int64 limit. That needs `<algorithm>` for `std::clamp`.

`connected` becomes a plain local bool, drawn each frame as before (0 out of 0..15 means disconnected), and is passed straight to `update`. Beat on the 120 BPM grid versus any int32, BPM, pitch and the occasional odd length all keep their previous odds and generators. They are just written into a fresh `DeckSample` that is pushed into the ring.

An edge case to keep in mind: a change of length makes the tracker reset its order and forget the previous sample. Fuzzed lengths mixed into a burst will therefore hit resets partway through a batch. That is good coverage, and the harness needs nothing special for it. The synthetic deck and the hostile-input unit test move to the same interface, so all callers of `update` agree.

The checks at the end do not change. For every frame, each channel (beatRamp, barRamp, beatPulse, beat, beats, bpm, playing, position, locked) must be finite, the ramps must lie in [0, 1), and the flags must be 0 or 1. The fuzzer should pin down that no mix of bursts, late samples, overflow, extreme nanosecond arrivals and frame-time jumps breaks those bounds.